The file layer promises atomic rewrites, but nothing checks what happens when the disk fails partway. A full disk during a rewrite, or a failed rename at the end, could leave a half-written file or a stray scratch file next to the clerk's data. We need a test that proves otherwise. A failed rewrite must leave the old file byte for byte intact and no extra file in the folder. It must report the right error number, and it must not disturb writes to other files.

The files tests cover resolving names case-insensitively, round-tripping lines, and copy replacing its target whole, including copy onto itself. None of them force a write to fail, so the atomic-rewrite claim in the header comment is untested on the path that matters most. I mean to use the fault injector the form tests now include, FailingWriter. It can fail after a given number of bytes or at the rename, and it probably reports failures() and goes away when it leaves scope.

A table of three rows keeps the cases side by side. A full disk halfway (after 5 bytes) and a full disk at once (after 0 bytes) both expect error 61. A failed rename expects 57. The fault is armed on "ff1.TXT" while the write goes to "FF1.txt", so the test also checks that the fault follows the same name resolver as every other name. Inside the fault's scope, a copy to "alt.txt" must still succeed, which shows the fault is tied to one file and not to all writing. The fault must have fired exactly once.

After the scope ends, the test checks three things. FF1.txt still holds its old CRLF bytes. The folder lists only FF1.txt and alt.txt, which catches any leftover scratch file. A fresh writeLines then succeeds, which proves the fault really ends with the writer. Each row rewrites the starting file so the rows stay independent. Running the row name through SCOPED_TRACE keeps any failure pointed at its row.